The chip-wrap test controller has no way to make a render fail. Without that, nobody can check that a block which throws leaves the instance usable. The mutex it held must be released, the engine must get silence rather than garbage, and later blocks and control calls must still work.

ToneController is the test double for the wrapped instrument. It records calls and reports whether the instance mutex is held, but its render always succeeds because it just falls through to InstrumentController's. The plugin SDK is gaining guarded entries: processEntry silences a block that throws and counts it in failedBlocks. The chip wrap's process takes the instance mutex, so I need a render that throws from inside that locked section. That is the only way to show the lock is released during unwinding.

I'll override render and throw a std::runtime_error when a new failRender switch is set, otherwise forward to the base. That keeps the double's default behaviour unchanged. A switch on the controller fits how the fixture already steers it through sounding, acceptImport and takeRawMidi. The test should pin down four things: direct process rethrows, tryLock succeeds afterwards, the entry gives all-zero output and failedBlocks counts one, and clearing the switch brings sound back. Throwing needs stdexcept.